Nothing checks that the app can run for a long time without its memory growing. The main dialog refreshes the whole computer once a second, and on a simulated board that refresh also passes through the simulator's request log. If any step of a refresh allocates, or if the simulator keeps a record of each request, a session left open for days slowly fills the heap. I want a test that runs a long simulated session on a real board profile and shows two things: a refresh makes no allocations, and the heap after many refreshes is the same as after the first one.

Today this test program only covers the window marker. Nothing in it drives the full refresh path that the GUI uses: a Computer opened on a simulated board, with the CPU group enabled and visited by UpdateVisitor on every timer tick. The simulated machine comes from InstallSimulatedBoard with a parsed board such as "Z390 Vexa", and its log can record requests. So a quiet leak could come from two places. One is the hardware code allocating during a refresh. The other is the simulator keeping a record of each port, MSR or SMBus request. Neither shows up in a short unit test. Either would show up as a slow climb over hours of one-second ticks.

I want two separate checks, because each one catches something the other misses. A counter on the global allocation functions catches churn, meaning an allocation that is freed again within the same tick; that leaves the heap flat but still costs work on every tick. The glibc figure mallinfo2().uordblks catches memory kept across ticks, including memory taken straight from malloc without going through operator new. Under a sanitizer's allocator uordblks is not kept, so that comparison compares nothing there, but the counter still works. I'll say so in the test's comment rather than skip the test. I considered a leak checker run only at exit. I'm not using it because it would miss memory that the program still owns at exit, such as a log that keeps growing.

To count allocations, I'll replace operator new in this test binary: the plain, array and nothrow forms, each with the matching deletes, including the sized ones, all forwarding to malloc and free. The aligned forms stay the library's, since they come with their own deletes, and mixing them would be wrong. A size of 0 needs to become 1 so the result is never null, and the throwing form must raise bad_alloc when malloc fails. The counter is a relaxed atomic. The replacement applies to every test in this binary, which is fine because it only forwards to malloc and free.

The baseline must be taken after the first tick, not before it, so that one-time setup is not counted: lazy singletons, vectors sized on first use, sensor creation. Each tick sleeps 1000 ms of virtual time through the platform clock and then calls Accept, as the main dialog's timer does. After 100,000 ticks I expect zero new allocations and an unchanged uordblks. The test also asserts that the log is not recording and that its request count still went up. Probably the log counts requests even when it keeps no records, and that count shows the run really reached the hardware, so it is not passing just because nothing happened.

Setup requires Ring0::Open to succeed and the SMBus to be present, so the run covers the bus paths and not an empty computer. At the end I close the computer, then call ResetProcessWideState and uninstall the platform, so that the tests after it start clean. If this test fails, the fix belongs in whichever refresh step allocates, not in the test.